The 4 MiB limit on how much of a message's content the parser keeps in memory is written out by hand in several places, including this benchmark. Sessions opened outside the filter should take it from the filter's own setting, so benchmarks and tests keep matching it if it changes.

This benchmark's Run opens a CRfc822Parser session and calls PutMaxContentSizeInMemory with a literal 4 * 1024 * 1024. Other tests and callers do the same, and the filter code and the library front end each keep a private kMaxContentInMemory constant. If the filter's limit changes, the benchmark would quietly measure parsing under a different in-memory limit than real filtering uses. I want one owner for the value, and the filter is the natural owner. CMsgFilter gets a public MAX_CONTENT_IN_MEMORY, and every session that mirrors the filter's behaviour reads it from there.

Here that means including filter/msgfilter.h and passing CMsgFilter::MAX_CONTENT_IN_MEMORY. The file probably already has the telsor names in scope, since it uses CRfc822Parser unqualified. The mime-layer corpus test sits below the filter layer and should not depend on it, so it keeps its own 4 MiB constant with a comment pointing at the filter's value. The limit itself stays at 4 MiB, so the benchmark's results should not move.